When the serial trace records a flash run, the boot program's erase answer after the kernel download splits the last echoed kernel byte off the echo run. The trace then misreports the download's byte count and sums. The kernel echoes should stay one whole line, with the answer logged on its own row under its own step.

Today `SerialTrace::onReceive` handles a received block that does not finish an echoed pair the same way in every case. If `m_pairIsLast` is set, it calls `dissolveLastPair()`, on the theory that a command byte and the first byte of its longer reply are not really an echo. That theory holds within one step. But when the DownloadIrd kernel echoes end and WaitErase receives the AA byte, the last kernel pair gets pulled out of the run. The run is then reported short and the sums no longer cover all the bytes.

My fix is to dissolve only when `m_echo.step` equals `gFuncName`, so a reply within the same step still splits as before. I also clear `m_pairIsLast` on this path either way, so a stale flag cannot dissolve a pair later. In the test, eight d6 echoes in DownloadIrd followed by AA in WaitErase must give exactly two lines. The first is the summary, with 8 bytes, sum 06B0 and echo sum 06B0. The second is exactly "<- WaitErase AA".